The aim-selection dialog header binds pointer and reference markers to the variable name, e.g. `QLabel *Label1` and `Shared &shared`. The rest of the codebase is moving to attaching them to the type. The header should follow the project-wide style so diffs stay clean and automated formatting no longer flags it. Behaviour must not change.

The frm_paam_val header declares the constructor, the Label1 and six QPushButton members, keyPressEvent, and the shared_ reference. All of them put the asterisk or ampersand next to the name. Neighbouring headers and sources (ohj_valineet, suunnitelma, the frm_paam_val implementation) are being reformatted to attach them to the type, as in `QPushButton* cmd_tyo` and `Shared& shared_`. Left alone, this header would be the odd one out. The cause is probably a formatter setting for pointer alignment that was changed or applied unevenly, so I rely on the formatter's result rather than re-spacing by hand.

This is whitespace-only. The declarations, default arguments, the comment about aim order 1–6, the inline Click handlers, and the `override` on keyPressEvent all stay as they are. The out-of-line constructor and keyPressEvent signatures in the implementation file are aligned the same way, so declaration and definition still read identically. No behavioural test applies. The check is that the project builds unchanged and that the formatter's check passes on this file.